File operations in the platform layer fail silently: a failed open, read, write, cut, flush, lock, close, delete or rename yields only false, -1 or a closed File. Callers cannot tell a full disk from a permission problem, a missing file, a folder where a file should be, or a hard-linked output. The pass should be able to report why an operation failed, in the same terms on POSIX and Windows. Each file should remember the first failure it hit, including a failed open, and delete and rename should return the reason for their failure.

Today every failure path in this file collapses to a bare result. OpenExisting, CreateOutput, OpenOrCreateOutput and CreateScratch return a default File. ReadAt and Length return -1. WriteAt, Truncate, Flush, TryLock and Close return false. DeletePath and RenameReplacing are plain bools. The errno that explains the failure is still there at the moment of failure, but nothing keeps it. OpenRegular even overwrites errno with EEXIST when the path is not a regular file, so anyone reading errno afterwards would see "already exists", which is misleading.

My plan is to have the File object carry an Error. A small Failed helper records an error only if none is recorded yet and returns false, so bool returns can end in `|| Failed(...)` and -1 returns in `Failed(...), -1`. I keep the first error rather than the last because failures cascade. A write that fails with ENOSPC is often followed by a failing Close or Flush, and the later error would hide the real cause. For opens, a static FailedToOpen builds a closed File holding the error, so the header's promise that a closed File says why still holds. The move constructor and move assignment have to carry error_ along, or returning a File by value would drop it. DeletePath and RenameReplacing have no File to hold an error, so they return an Error directly. Every caller that tested their bool result needs a look and must switch to checking the error's failed().

For a non-regular file I switch OpenRegular's errno to EISDIR, which probably translates to the "not a regular file" kind, and I update its comment to match. RenameReplacing reports the same code when a link or folder stands at the target. A hard-linked output gets its own constant: kind kNotRegularFile with code EMLINK, so it reads as "not a file to write through" and not as some system error. OpenNoBlock only wrapped the fault check around OpenRegular. I fold it into CreateOutput so the fault case can report FaultError() like the other opens do.

The ordering of errno reads is the subtle part. In OpenOrCreateOutput, TakePermissions can fail, and then the file is closed and unlinked. Both calls can clobber errno, so the error has to be captured first. Close likewise has to read errno right after ::close, before resetting fd_. EINTR there still counts as success, and an injected fault still wins. For the TryLock failure in OpenExisting, I take the error from the file before it is discarded. WriteAt needs two reasons that do not come from errno. A zero-byte pwrite means no room, so I report ENOSPC. A write cut short by the fault plan reports FaultError(). CopyInSystem records its failure on `to`, as the header now says, and an early end of the source is reported as EIO. The fallback errnos that return 0 stay unrecorded, since the caller then copies through a buffer and nothing has failed yet.

The Windows implementation needs the same treatment in parallel, with its own mapping of a folder open (reported as access denied) to "not a regular file". The fault hook also needs a FaultError that both platforms use, so injected failures read alike.

Tests should pin these down. Injected faults on each operation report FaultError, including disk full where the plan runs out of room. Opening a folder as input or output reports not-a-regular-file. A hard-linked output is refused with that kind. Deleting a missing file reports no such file. Renaming onto a folder fails and leaves both names as they were. After a failed write and a failed close, error() still holds the write's error. A File moved from a failed open keeps its error.